Today the pattern can only be printed. Nothing in the main window lets you keep the drawn pattern as a file. Users want to save what is on screen, at the screen's scale, as a PDF, an SVG or a PNG. For PDFs they also want to pick the paper size, and that choice should be remembered. Saving must only be offered when the picture really matches what the box says. If a save fails, the user should get a message; a successful save needs none. The menu belongs between File and Help and has no shortcuts.

At present frmMain builds a File menu and a Help menu in createMenus. The only way out of the program for the picture is PrintPattern, reached from cmdPrint and mnuFilePrint. txtMeasure_Change decides whether printing is on: there must be text in the box, and lblTooLarge must be hidden, because while that notice shows, the picture still carries an earlier text. No command writes picPattern's image to a file, so that is the gap to fill.

I'll add a Pattern menu built in its own createPatternMenu. createMenus calls it after File and before Help, which puts it between them on the bar. It gets three save actions, one each for PDF, SVG and PNG. They are all alike, so a small lambda creates each one: it names the action, starts it disabled, and connects it to mnuPatternSave_Click with a SaveFormat. After a separator comes a "PDF Paper" submenu. Its entries come from addPaperChoices, given the current pdfPaper() and rememberPdfPaper, so the chosen paper survives to the next run. That helper and the saved-choices code probably live in other files; I still need to check their signatures. The new members and the SaveFormat type, which comes through the save dialog header, have to go into the frm_main header.

Saving needs a stricter gate than printing. Printing takes whatever is drawn. A saved file, though, should be the box's own picture, and while the text reads as 0 (BaseLength_ equal to 0.0f) it is not. So savable is printable and a nonzero BaseLength_. txtMeasure_Change sets the three actions together, which means any one of them can answer for all. I'll update the comment there to say this. I keep printable as it is and build savable on top of it, so printing behaves exactly as before.

A click can arrive while a drawing is still running and processing pending events. So mnuPatternSave_Click doesn't save at once. It defers through afterDrawing, the way the other commands do, and then checks mnuPatternSavePdf->isEnabled() again. A change that came in during the drawing may have emptied the box or brought up the too-large notice, and this recheck covers that. SavePattern then asks for a path with askWhereToSave. A cancelled dialog returns an empty path, and in that case it quietly returns. Next it chooses the check ruler from the unit buttons: centimetres when optMeasureType[2] (millimetre) is checked, inches otherwise. It hands exporting::savePicture the image, the path, platform::twipsPerPixelX() for the screen scale, that ruler and the PDF paper. A wait cursor wraps the save, since writing a PDF or a large PNG can take a moment. If savePicture returns a non-empty failure string, it goes through platform::showWarning under "Save Pattern" with the "saveMessage" name, just as printing uses "printMessage". Success stays silent. I'll also need the QGuiApplication include for the cursor.

I considered widening the existing print gate instead, or letting each action check the state itself. Both tie saving's stricter rule to printing, or scatter it across actions. One savable flag, set in the same place as printable, keeps the two rules side by side where they can be compared.

Tests should fix several things. The menu bar reads File, Pattern, Help. The Pattern entries come in order with a separator before the paper submenu, and none has a shortcut. All three save actions are enabled and disabled together: off while the box is empty, while the too-large notice shows, and while the text reads as 0. The file dialog's choice, and the typed name, decide where the file lands and what kind it is. A failed save shows the warning. The paper and the save folder are remembered. An end-to-end run through Qt's own dialog should show the file actually being written.